A layered form with a background alpha has to draw consistently. Its fill, background picture, skin and background layers should all go down at that alpha. The picture's own alpha should not matter; its colour is laid over the fill at the form's alpha. The skin and layers should be drawn over the picture and then laid down again at that alpha. At alpha 0 the layer should be fully clear. None of this is pinned by a test today, and the background cross-fade is only checked on plain forms. Both layered and plain forms need to behave this way so translucent skinned windows look right.

The redraw tests cover plain forms, for example the picture tiling for layout four, but nothing checks what a layered form puts into its layer bitmap when `backgroundAlpha` is below 255. The redraw path probably builds the layered surface in several stages: fill, picture, then skin and background layers. Each stage's alpha has to be right, or the window shows opaque patches or a double-faded skin. I want a test that states the composition exactly and fails on any stage that ignores the alpha or honours the picture's own alpha.

I'm writing the expectation as a constant-alpha blend applied to all four channels, alpha included, with rounding to the nearest value. At alpha 128 the blue fill alone should read 0x80000080. The opaque red picture blended over that at 128 gives the second reference value. The green layer image at (60,30) blended over the fill gives a third. The yellow skin edge at (3,3) is blended at 128 over the picture-over-fill colour, not over the bare fill, because skin and layers are drawn over the picture and the result is laid down again. The point at (0,20) should still be plain fill, which checks that the picture starts at the skin's inset and not at the window edge. A tolerance of 3 allows for rounding between the stages.

Alpha 0 is the edge case. Every pixel must equal `kClear`, with no faint skin or layer left over. I run both alphas in one loop under `SCOPED_TRACE`, so a failure shows which alpha broke.

The cross-fade tests in the other suite change with this. `StepsFrom25To225...` becomes a parameterised suite that runs with `layered` set to 1 and to 0, so the fade is checked on both kinds of form. The restart test and the timer tests stay single cases, so they move into their own suite names; they cannot share the name of a `TEST_P` fixture. The helpers this test relies on (`SolidSkin`, `LayerOf`, `AllPixels`, `Near`, `Channel`) probably already exist in this file, but that still needs a look.